Patch creation finds seeking-form matches at one fixed threshold: a new match is taken only when it beats the last match's alignment by 8 equal bytes, as bsdiff does. On real programs that one threshold is often not the best. Some files follow moved code better with a lower threshold. Others keep an alignment through changed bytes better with a higher one. Patches for such files come out noticeably larger than they need to be. The creator should pick the match threshold per file pair, so that the seeking form it emits is as small as it can readily be, and it should stay correct at every threshold.

Today `BuildPatchBlocks` builds one seeking candidate for the raw files. When `SharedTransform` finds a transform, it builds a second one for the transformed code. Each candidate comes from `Seeking`, which calls `ComputeSeekingDelta`. That function sorts the old file's suffixes on every call and takes a match only when its length exceeds the old alignment's score by more than `kMatchGain`, a constant of 8. The sizes of the candidates at `kChoosingLevel` go into a parallel `sizes` vector. The ordered candidate is added in some cases, and the smallest one wins.

The gain that gives the smallest seeking form depends on the files. A low gain follows moved code sooner. A high gain holds an alignment through more changed bytes. The comment I plan to write records that the best gain from 2 to 32 was up to 18% smaller than 8 on the benchmark programs, with 32 best for one and 2 for another. It also records that no single value won everywhere, and that values between two powers of two were seldom better than both neighbours. So I search over powers of two only. I start at 8 and halve while the form keeps shrinking, down to 2. If halving never helped, I double instead, up to 32. An exhaustive sweep would cost several more delta computations for little return.

To make the search affordable, the delta computation has to take the gain as a parameter, along with a suffix array sorted once. In the delta code I add `SortSuffixes` and an overload of `ComputeSeekingDelta` that takes `suffixes` and `matchGain`. The old four-argument form stays and calls the new one with `kMatchGain`, which moves into the header. On the creator side, a small holder keeps references to the old and target buffers, the transform kind and parameters, and the sorted suffixes. It can produce a candidate at any gain. Each seeking candidate now measures and records its own `size` at `kChoosingLevel`, which replaces the parallel vector. That is why `Blocks` needs a forward declaration ahead of the candidate builder.

To limit cost further, I evaluate every source at gain 8 first. Only the better one gets the halving and doubling search. The search stops at the first step that is not strictly smaller, so equal sizes keep the earlier form. I have to watch lifetimes. The transformed buffers `oldCode` and `newCode` used to be locals inside the `if`. The holder now references them, so they must move out to function scope. The sources vector holds references to `old` and `target`, which outlive it. The ordered candidate does not come through the new builder, so its `size` must be set explicitly before the final `min_element` over `size`. The `kSmallDelta` check now reads the smallest candidate's `size`. Since the search can only shrink the better candidate, that check sees a value no larger than before. `fits` is applied again to the searched result.

Correctness has to hold at every gain. The random-mutation round-trip test should run the seeking delta at gains 2, 8 and 32 from one shared suffix array.

A second test should show that the gain really changes which matches are taken. The target is built from scattered 12-byte pieces of random old bytes. At gain 8 each piece beats the stale alignment, so literal bytes should be under a tenth of the target. At gain 16 a 12-byte match never gains enough, so nearly everything should be literal, above nine tenths.